The burst-pair and I/O-floor benchmarks report write times that do not match what a real processing run sees. Every iteration writes its products to the same fixed paths in the output directory, so each write first replaces the files from the previous iteration. The I/O-floor benchmark also writes matrices that were never filled in. The timings are therefore skewed in both directions, and stage-by-stage comparisons against the I/O floor are misleading. The benchmarks should write fresh files each time and write real, non-zero data, so that their numbers reflect production writes.

Right now `BM_BurstPair` sends every call of `runPair` to `d.outDir + "/dint1.tif"`, `coh.tif` and `DopplerRate.dat`. `BM_IoFloor` does the same with `d.outDir + file`. That includes the warm-up pair run when `nextDate` is set, and every timed iteration after it. From the second write on, the filesystem has to drop the old file and free its pages before the new file goes down, and that cost lands inside the timed write. A real run writes each pair into its own place and never pays that cost. Separately, the `dint` and `coh` matrices in `BM_IoFloor` are constructed and then written as they are. Untouched allocations are probably backed by the kernel's shared zero page, so copying them out reads very little real memory and the floor looks cheaper than any real product write.

For the files, I'll give `PairData` a counter and a helper that builds `outDir + "/" + N`, creates it with `create_directories`, and returns the path. Each pair run and each I/O-floor iteration then asks for a new folder. Deleting the old files before each iteration is the other option the code invites, but it only moves the freeing cost to another point, and it might still overlap the timed region if the filesystem frees lazily. Unique folders match production behaviour directly. The existing cleanup already calls `remove_all` on the output folder, which should sweep the numbered subfolders too, but I need to check that it runs on `outDir` itself. The cost is that disk use grows with the iteration count, which is acceptable for a benchmark. One thing to watch: `BM_IoFloor` joins `folder + file`, so its file names must still begin with a slash, as they did when joined to `outDir`.

For the data, I'll fill both matrices once before the timing loop with a parallel loop. `dint` gets distinct complex values built from the row and column indices, and `coh` gets a bounded pattern `j % 97 / 97`. This touches every page, so the writes stream from real memory, and it runs outside the timed region. I'll keep the `raw` read buffer as it is, since `readBlock` fills it.

There's nothing functional to unit-test here. The check is that each iteration produces a new numbered folder containing the expected files, that the folders are cleaned up at the end, and that the I/O-floor write times rise to a level comparable with the write stages in the pair benchmark.